Several source files, this test harness among them, have drifted from the project's formatting style. Designated-initializer lists, long constructor calls and blank lines are wrapped inconsistently from file to file. The wanted result is code that matches what the configured formatter produces, with no change in behaviour. Format checks and reviews then stay quiet, and later diffs show only real changes.

In the HomeHarness constructor, the CoreApiOptions initializer is split one field per line. The make_unique call for ConnectivitySupervisor breaks right after its opening parenthesis. Further down, after the coroutine that awaits tray.initialize(), there is a doubled blank line. None of this is wrong, but the formatter's current settings would lay these out differently. Other files show the same pattern. There the formatter packs short initializer lists onto one line after the brace, breaks long ones one designator per line, and fits calls to the wider column limit. So the fix is to run the formatter over the affected files rather than hand-edit toward a guessed style. Hand edits would drift again.

The risk to watch is any accidental semantic change. The designated-initializer order must stay the same, and so must the lambda capturing this for onCoreStarted and the probe host, probe port and the one-hour monitor interval. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.